Running a counter such as SquaresWorked reads the whole log and writes square outlines in one blocking call on the caller's connection. The main window needs the heavy read to run off the UI thread on its own connection, with only the small write done afterwards, so counting large logs does not freeze the window.

Today runCounter does everything in one call. It prepares and runs the counter's statement, collects the first row of each square (locator and id) into a local vector when the query carries outlines, and otherwise reads the distinct count. Then it calls storeOutlines inside a transaction on the same db. Because the read and the write are fused, a caller cannot run the slow read on a worker connection while keeping the write on the main one. I want to split it into a read half, tallyCounter, that returns the result together with the first rows, and a write half, storeSquareOutlines, that takes that tally. I keep runCounter as the two composed, so existing callers behave as before.

The first-row struct moves from the anonymous namespace into the header so the tally can carry it across threads. It also gets a default id of zero. I need to watch the edge cases. A non-empty search text or a zero count must leave the result at its default and the row list empty. A read error must clear the rows so nothing is written. The write half must pass through any tally that is not Counted, or that has no rows, untouched. It returns Failed only when the transaction refuses.

Tests should pin down three things. First, runCounter still gives the same results and outlines. Second, tallyCounter alone writes nothing. Third, storeSquareOutlines on a failed or empty tally changes nothing.